The tree-refresh benchmark no longer compares like with like. The tree now keeps each folder's button from its expansion or its last pass while that folder is unchanged. The reference loop still works out every button from scratch on every round, so the ratio flatters the tree.

The many-files stall measurement also falls short. It only runs where the file system keeps link counts. It does not report how long one refresh pass takes to reach the screen, or how often the huge folders get read.

I want a fair ratio, plus stall figures both with and without link counts.

Right now `main` builds 10,000 folders under `big` and expands them in the tree. For each round it calls `ReferencePass`, which runs `bench::ReadDirCompareLoop` with the path, the shown names and the two counts to fill, then times `tree.DoRefreshDir`. The tree side now carries a worked-out button per node and only re-reads a folder when its stat says it changed. The reference still derives every button each time, so it does strictly more work. I need the reference to keep answers the same way. So `ReadDirCompareLoop` gets a `bench::RememberedAnswers` that lives across the warming pass and all kRounds rounds, passed through `ReferencePass`. The warming pass then plays the part of the tree's expansion.

The remembered answer is only stored when the folder's change time is at least two seconds in the past. A folder that may still be changing cannot be trusted. The 10,000 freshly made folders would otherwise never be remembered, and the benchmark would measure the cold case by accident. So after making them I wait with `bench::WaitUntilSettled({big})` before building the tree. The header comment should say the folders are over two seconds old. It should also say what each side reads per pass: a stat per folder, plus a real read only for the 50 new ones.

Waiting two seconds per measurement adds up, so I move the creation of the four many-files folders to the very start of `main`. `MakeFoldersOfFiles` is now split out of the stall code. Those folders then age while the refresh rounds are timed. `MeasureManyFilesStall` no longer makes them. It takes the folder count, the pass count and a `useLinkCounts` flag, and it waits for them to settle itself. That wait should usually cost little by the time it runs. `filesEach` has to be parsed from argv at the top now rather than just before the stall. The printf still needs it for the label.

I want to run the stall twice, with link counts and with them off, because the button logic takes a different path. With counts, a stat whose link count is above 2 can answer without reading. Without them, every folder whose answer is not remembered has to be opened and scanned. The 200,000-file folders are exactly the expensive case there. The label gets " (no link counts)" for the second run so the two lines can be told apart.

The stall figures also gain a second line with more detail. It gives the median and slowest time from the refresh thread taking a batch to its result showing, measured through the refresher's batch-taken hook. It also counts reads of the many-files folders, once while expanding and once during the passes. Those counts are what tell me whether kept buttons actually spare the big folders. Without them, a gap figure alone could hide repeated reads.

What the output should pin down: the ratio still prints last, and the warning fires if a round's added plus removed differs from kChanges. The read counts per mode should be checked against expectation. I'd expect the passes to read the many-files folders rarely, probably not at all, once their buttons are kept. If they don't, the remembering on the tree side needs a look. Removed names linger in the remembered map, but lookups also check device, inode and change time, so a stale entry cannot answer for a new folder.